Today the report command, like assess, quietly falls back to built-in calculator defaults when any of the five site parameters (-H, -B, --vol, -S, -D) is left out. A verdict should never rest on values the user did not choose. If any of the five is missing, the command should stop with a clear message that names it, and write no output.

In its plan step, report reads the format, then the picture, then calls read_site on op.site. read_site only overrides the fields that were given, so any option left out keeps its default in r.p. The options are registered through add_site_options(..., false), whose help texts advertise defaults. Assess is getting the same fix. So in report I check completeness with require_site before read_site and register the options through add_verdict_site_options with site_source::options. That way the help says the options are required and have no default.

I keep this as a separate check rather than marking the options required in CLI11. Inventory takes its values from register columns and uses the options only for rows that lack one, so the options cannot be required there. A uniform message also names the parameter, for example "H fehlt: Option -H angeben …", with exit 1. The test should leave out each parameter in turn for both assess and report, then check the exact stderr line, the exit code, and that no output file exists.